The simulated bridge cannot yet report how often it was opened, or the least time the traffic over it must have taken on the line. The new firmware-update tests need both to check their results. There is also a wrong case to fix. When a byte makes the target switch line speed, the target's answer to that byte should still go out at the old speed. Today that answer is counted as garbled and dropped.

Right now `Advance` checks `baudRate_` against `target_->BaudRate()` before it hands a byte to `Receive`. `Schedule` then checks the target's rate again, after `Receive` has run. If the byte was a speed-change command, the second check sees the new rate and throws away a reply that was really sent at the old one. To fix this I pass the rate into `Schedule` as a parameter. `Advance` captures the rate before `Receive`, and `SetBitMode` passes the target's current rate after `Restart`. The alternative of reading the target's rate inside `Schedule` is exactly what causes the bug.

For the statistics, `Open` increments a new `opens_` counter. I add to `lineTime_` per byte, at the bridge's rate, in two places: in `Write` for each chunk queued toward the target, and in `Schedule` for each reply that is not garbled. Garbled replies never arrive, so they add nothing. Both getters take the mutex, like the other counters. A test should confirm that an acknowledgement sent at the old speed after a baud switch arrives, that `GarbledBytes` stays unchanged, and that an exchange's real duration is never shorter than `LineTime`.